The MPRIS service sets up its whole D-Bus object in one long routine: the root interface, the transport methods and the `Seeked` signal, and every player property all sit in a single body. This makes it hard to find or change any one part. The object's methods, signals and properties should be grouped by area so each part can be read and edited on its own, with no change to what clients see. Also, `OpenUri` currently rejects calls with an error text that names an internal data file path. It should keep the same error name but give a plain statement that the player opens no addresses.

Right now `TImpl::Register` binds a local `o` to `*Object` and does everything in one body. It registers `Raise` and the other root-interface members up to `SupportedMimeTypes`. It registers the transport methods from `Next` through `OpenUri`, plus the `Seeked` signal. It registers the player properties, starting at `PlaybackStatus` and ending with a constant `true` property. Last, it calls `Object->finishRegistration()`. The only structure is comments marking the sections, so the function keeps growing and one edit means scrolling through everything else.

I'll make those sections into member functions on `TImpl`: `RegisterRoot`, `RegisterTransport` and `RegisterPlayerProperties`. Each takes an `sdbus::IObject&`. They need to be members, not free functions, because the handlers capture `this` and use `Form`, `Change` and `State`. Passing the object in keeps the helpers independent of where the object is stored. `Register` then calls the three helpers in the current order and calls `finishRegistration` once at the end.

The one ordering rule is that completion must come after every method, signal and property is registered. So none of the helpers may call `finishRegistration`. Keeping the section order unchanged means the introspection output and registration order stay the same. The new declarations go in the `TImpl` struct, and I'll note there that `Register` is the one that completes the object. I don't expect callers of `Register` to need changes, though `TakeName` and the other setup steps are worth a quick look.

Separately, the `OpenUri` handler throws `sdbus::Error` with `kNotSupportedError` and a message that names `data/play.lst`. Clients shouldn't see that internal path. I'll keep the same error name and change the text to "the player opens no addresses". A test should call `OpenUri` and check that it fails with the not-supported error and the new message. It should also introspect the object and confirm that the root and player interfaces list the same methods, the `Seeked` signal, and the same properties as before.